A small metafile can force the player to do unbounded work. Run-length bitmap data only a few bytes long can claim huge dimensions. Records can repeat bitmap draws and pattern brushes many times. Shapes and clip regions can take far longer to paint than their size in bytes suggests. Each bitmap is decoded as soon as its record is read, before anyone checks whether it will be drawn or how much decoding has already happened. The goal is for playback of an oversized picture to stop with a clear "Metafile image is too complex" error instead of hanging the application or exhausting its memory.

Today the EMF player decodes bitmaps up front. RecordDib reads the offsets and sizes at a given position, checks that they stay inside the record, and calls DecodeDib immediately. EMR_BITBLT, EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE then hand the resulting QImage to StretchImage. The DIB pattern-brush record sets style 6 itself and decodes its pattern inline, with no check that cbBmi is nonzero. Each bitmap is decoded without regard to how much was decoded before, and the player loop has no record-level accounting at all. A file can therefore repeat bitmap records until memory or time runs out.

The fix is to make decoding lazy and charged against a single per-playback budget. RecordDib should return a DibSource: the raw pointers, sizes, usage and keepAlpha flag, and nothing decoded. The empty value keeps the meaning "no bitmap". GdiPlayer then decides when to decode, through StretchBitmap and PatternBrush, and can charge the WorkBudget's DecodedPixels before doing so. The WMF player's PackedDib gets the same treatment, so both formats share one path. I prefer this to adding a counter inside DecodeDib. A counter there would need state threaded through every caller. Putting the check in the player lets it also skip bitmaps that will never be painted.

There is one catch with lazy decoding. EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE flip the source y using the image height, and that height is not known until the header is read. Rather than decoding early, I pass a lambda that builds the source rectangle from the bitmap's QSize. BITBLT, STRETCHBLT and ALPHABLEND still pass a plain QRectF. ALPHABLEND currently does a premultiply round trip on the decoded image when AC_SRC_ALPHA is set. That conversion has to move into the player's decode path along with the keepAlpha flag, and I need to confirm StretchBitmap does it. The pattern-brush record now goes through dc.PatternBrush, so the brush style and the decision to decode belong to the player. This also brings in the nonzero-cbBmi check, because RecordDib returns an empty source when cbBmi is zero.

PlayEmf changes shape as well. It takes a QPainter pointer plus an output rectangle, so GdiPlayer knows the pixel area it paints into. The drawing-work estimate clamps outlines to the pixels that exist, and a null painter probably allows a measuring pass without painting. Before each record is dispatched, the loop calls dc.Budget().Record(), so a long run of cheap records is bounded too. Whoever calls PlayEmf needs a look to pass the new arguments.

Edge cases to handle: a source whose offsets pass the end of the record stays empty and draws nothing, matching the old null-image early return. A header whose claimed size overflows must fail in DecodedPixels before any allocation happens. Drawing work that comes out as NaN counts as over the limit. The WMF DIBSTRETCHBLT and DIBBITBLT branches fall back to PatBlt when the source is empty, and they now test this with DibSize rather than by decoding.

Tests should pin down several behaviours. A file with a few large run-length bitmaps, each acceptable alone, must throw EInvalidGraphic with the "too complex … pixels in all" message. Polygons and polylines of many random points must hit the drawing-work limit instead of running for minutes. Repeated clip combinations must trip the clip limits. Ordinary STRETCHDIBITS and SETDIBITSTODEVICE must still place their source rows correctly, which confirms that the bottom-up y computed from the lambda's size is unchanged. Pattern brushes must still render.